Extracting an archive with many deflated items currently creates and sets up a fresh inflater, with its output buffer, for every single item, then throws it away. Extraction of archives full of small deflated files pays this setup cost again and again. One inflater should serve all the items of an open archive, and results must stay the same.

Right now DecodeChunks makes its own TInflater with std::make_unique whenever the method is kMethodDeflated. It checks Ready() and lets the object die when the item is done. I want the caller to be able to pass in an inflater that lives longer. The archiver will keep one, as KeptInflater, made with the first deflated item and released when the archive closes. So DecodeChunks takes an extra TInflater* parameter. When the pointer is null it still builds a local one, ownInflater, so callers that do not keep one keep working. Either way it calls Restart() rather than Ready(). Restart() zeroes totalOut_, resets the engine, and drops the engine if the reset fails, so a failed restart reports not Ready() and we return false.

An item that was cut off or failed must leave no state behind for the next item. Restart exists to clear that state. Every call site of DecodeChunks still needs a look so that the new argument is passed. A test should decode several deflated items, including one that is truncated or corrupt, through one kept inflater. Each later item should come out the same as when it is decoded with a fresh inflater, with correct totals and checksums. Stored items should not touch the inflater at all.